The formatting of CopySelection does not match the project's current line-length and clang-format style. The SendMessageW call and the text.resize call wrap where the formatter no longer wants them to. The formatting should be brought in line so that running the formatter produces no churn. Behavior must stay exactly the same.

CopySelection reads the selection range with EM_GETSEL into start and end. It fills a buffer via GetWindowTextW and resizes it to the returned length. If start is below end and inside the text, it copies the substring to the clipboard marked Secret. The logic is fine. The problem is only layout. The EM_GETSEL call is split across two lines even though it fits within the wider column limit the formatter now uses. The resize call breaks inside the static_cast instead of after the opening parenthesis.

I'll reflow only these two statements to match what the formatter emits: the SendMessageW call goes on one line, and resize takes its argument on the next line. I'm not touching the casts, the bounds check or the Secret privacy flag. Nothing else needs to change unless other files in the same formatting pass also drift. I'd probably check those separately. There is no behavioral edge case to test. The check that matters is that the formatter leaves this file unchanged and that it still compiles.